The randomized test that compares the picture-modification operations against plain reference loops does not cover all the cases it should. Its largest picture is too short to reach deeper parts of the processing, and no picture has a small block of mid-grey pixels near the bottom-right corner at the noise limit. Regressions there could slip through. The test should cover both.

Today PicModOperations.MatchThePlainLoopsOnRandomPictures runs each operation on random RGB32 pictures of several sizes, from 1x1 up to 1030x4 and 600x17. It seeds two grey pixels in the last column: (126,125,125) on the top row and (125,125,125) on the bottom row, so the thresholds are hit exactly. Then it compares each result with the plain loop through check. Two things are missing. None of the pictures is very tall, so row-dependent paths in the fast code are probably only lightly exercised. And nothing puts a tight cluster of equal mid-grey pixels where noise-removal logic has to decide whether a tiny blob survives.

I will raise the last size from 600x17 to 600x97 so more rows are processed. I will also write a 2x2 block of qRgb(128,128,128) whose top-left pixel is at (w-3, h-2), so it sits just left of the last column and does not overwrite the corner greys. The loop is guarded by w > 2 && h > 1, so the degenerate sizes (1x1, 1x5, 5x1) skip it and no coordinates fall out of range. For the 2x2 size the block would start at x = -1, but the guard already excludes it since w is not greater than 2. The check itself stays as it is. The test pins down that the optimized operations still match the plain loops on these inputs.